The receive view's row index keeps one 8-byte entry for every wrapped row of the capture. For long captures at line speed that memory grows without limit, even though only a few screens of rows are ever looked at. Its size should depend only weakly on the length of the capture, and a large deletion should hand memory back. Wrapping, row lookup by number and by position, appends and edits must still give exactly the rows a full layout would give, and painting and scrolling must stay fast.

Today RowLayout holds every row start in m_rows, a deque drawing on a pool allocator. layoutFrom cuts the deque back to a row and scans forward from there. rowStart is a plain index, and rowOf is a binary search over the whole deque. edited rescans from one row before the edit, splices the changed rows in, and then adds delta to every row after them. That last step is linear in the rows that follow the edit. After a large deletion the pool is copied into a fresh one so that its blocks can be released. Memory use is therefore 8 bytes per row, and that is the problem at capture sizes.

My plan is to make the index sparse. Rows come in groups. A group closes only once it holds at least GroupRows rows and spans at least GroupChars characters. For each group I keep a Mark: its first row's start and that row's number. Requiring both thresholds keeps the number of marks small whether lines are short or long. The character threshold also bounds how much text a re-layout reads; I match it to one block of the store's file. I keep the last group whole in m_tail, because arrivals land there and addRow needs to be cheap. Any other group is laid out again from the text when asked for. A small least-recently-used set of CachedGroups vectors makes repeated painting near one spot cheap. When openGroup closes the tail, it swaps the tail's rows into a cache slot, since the group just finished is the one most likely to be painted next. I could also have tried delta-compressing the full row list, but that still grows with the row count. Evenly spaced marks by row count alone would not bound how much text a re-layout scans.

The layout now needs the text in order to lay out groups on demand, so I store a pointer to it. The header has to say that the text must outlive the layout and be the last one given. rowStart is no longer inline: it finds the group by binary search on mark rows and takes the row from the group. rowOf searches marks by position first and then searches within the group.

There are several edge cases. A row that starts on the LF after a final CR moves forward by one character. If that row is the tail's only row, the tail's mark must move too. When a group is laid out again, scanning stops at the next mark's position or at the group's recorded row count. I then pad or trim to that count so that row numbers stay consistent with the marks whatever the scan finds. memoryUsed now adds up the marks, the tail's capacity and the cached groups. dropGroups swaps the cached vectors out so that their memory really goes.

For edits, wrapping can pull text back onto the previous row, and that row may belong to the previous group. So I rebuild from the mark before markOf(pos) and form new groups with the same thresholds as I go. Once a new row starts beyond pos + inserted + 1 and lands exactly on an old mark shifted by delta, every later group still holds. I then copy the later marks shifted by delta and by the row difference, and shift the tail. Otherwise the fresh rows become the tail. Only marks and the tail's rows get shifted, not every row, and building a new deque gives memory back after a large deletion. Every cached group is dropped on an edit.

The view code that reads rows probably needs a look, now that rowStart can cost a re-layout. The same goes for scrolling, which may have clamped row numbers to int. Tests should compare rowStart, rowEnd, rowOf and rowCount against a full layout after appends and edits. The edits should straddle group boundaries, delete across many groups, and split a CR from its LF. Tests should also check that memoryUsed stays small for a large capture and drops after a big deletion.